The settings helpers only give back a stepped time value as a float. Callers that need the step number itself, or the value in double precision, have to redo the 80-step arithmetic on their own. The shared header also has no single way to turn a normalised reference setting, over count or over reference into the value the meters use. It cannot format a reference from decibels or a time in tenths of a millisecond. These conversions should live in one place so every edition and the tests agree.

Right now quantiseToEightySteps does all its work in one body. It multiplies x by 80 in single precision. It rounds half up for VU or truncates for PPM. It then returns steps × 0.0125 narrowed to float, so no caller can get the integer step or the double value. I'll split it into eightyStepIndex and an inline eightyStepValue and have quantiseToEightySteps compose them. That keeps its existing float result while exposing both pieces. When I pull out the index, I'll also guard the float-to-int conversion. A NaN maps to 0, and anything huge is clamped to ±1e9 first, because converting an out-of-range float to int is undefined.

The reference, over-count and over-reference mappings belong next to the time mappings. referenceGainForSetting gives the gain of the level 24x − 24 dB. It uses 0.05 in single precision on purpose, since every edition's levels are built on that value. The over count becomes roundHalfUp(9x) + 1, and the over reference becomes roundHalfUp(3x) / 3. On the text side, referenceText should delegate to a new referenceTextForDecibels so a level already in dB doesn't round-trip through gain. tenthMillisecondsText prints one decimal plus "ms".

Callers that do this arithmetic inline probably need to switch to these helpers; I still need to check where they are. Tests should pin the half-up boundary against truncation at each step, NaN and huge inputs, the reference endpoints at x = 0 and 1 and their texts, and the over-count range 1..10.